On the demo's sign scene the golden key is a hidden-object find. Clicking it sets `demo_key_found` and resets the scene, which throws the key away, and nothing lands in the player's pack. The play-through expects the pack to read "rope,plank,key" after the sign and to show a cell for the key. The key should be an ordinary item lying on the sign that is taken into the pack once. The scene should carry on undisturbed, with the key gone from the wood. A second click there should take nothing, and the door to the lake should keep working.

Today the meadow dataset holds a `key` object of class `HiddenObject`, and the test checks for that class name. A click at 820,100 finds the key and sets `demo_key_found` to "1". Finding it resets the scene, so afterwards `tryGetObject("key")` is null. The play-through now wants the key in `items` and an item cell for it, and the hidden-object path probably has no reason to touch the pack. The scene reset is also at odds with a key that should simply be picked up.

I could keep `HiddenObject` and make its found hook also add to the pack. But the reset would still tear down and rebuild the scene on pickup, and the key object would vanish instead of just leaving the wood. A plain visible object with a take action fits better. Most likely that is an image box, which is why the test brings in the ImageBox header in place of the HiddenObject one. Taking it sets `demo_key_found`, appends "key" to `items`, and hides the key. The dataset keeps the same object, so the test can assert that the pointer is unchanged and that `isVisible()` is false.

The edge case is a repeat click on the spot where the key lay. It must not add a second "key", so the test clicks 824,128 again and still expects `items` to be exactly "key". The scene must also stay `meadow.sign`, and the door click at 480,240 must still lead to the lake afterwards.

The sign's layout changes with this. The door's `color_rect:3C2314` in the action map is now "25,11,9,15" rather than "25,13,9,15", so the door spans 176 to 432 down instead of 200 to 470. The test therefore clicks the door's foot at 480,420 rather than 440. The key's click point becomes 824,128. The comment on the fixture and the test's name should say the key lies on the sign and is taken into the pack. The demo's scene script and its goal text still need a look so that they match: the play-through expects the goal to mention taking the golden key from the sign.